When XDG_RUNTIME_DIR is unset, the help viewer looks for an already running viewer at a fixed socket name in the shared temporary folder. Any other user can create that socket first, and then a help request goes to their listener. The viewer and the game should agree on a channel in a folder only the player can open, and the viewer should say on stderr why it cannot use a channel.

Today the viewer's main builds its ViewerChannel from ViewerChannel::DefaultName(). Without XDG_RUNTIME_DIR that name lies in the temporary folder as plovari-help-<uid>. Any user can create a socket there, and the second viewer would then hand its request to that socket and exit. I want one function that both the viewer and the common dialog call for the name. It takes the user's runtime folder, or one that Qt makes in the temporary folder for this user. It returns an empty name when no folder of the user's own is available. Having each side work out the name separately would let the two drift apart.

The common dialog checks for an empty name and tells the player, starting nothing. In the viewer I connect the channel's Reported signal, which probably has to be added to ViewerChannel, and print each report to stderr with a "plovari-help:" prefix. What the channel does when Join gets an empty name still needs a look.

Tests should pin down several things:
- A socket placed at the old temporary name gets no connection.
- The channel name lies under the temporary folder's runtime- subfolder.
- A second viewer exits with code 0 while the first keeps running.
- A folder that others may enter makes the help command show its problem dialog.